Brush masks can lose pixels today. When a snapshot folder in the cache cannot be read, undo or redo shows an empty mask instead of reporting the problem. Setting the layer's undo manager to none and back, which happens around bulk loading, drops that layer's registered undo steps. A document save reads the current mask from another thread while strokes replace it. A stroke on a layer with no picture, or only the 1 × 1 placeholder, does not land on a picture the size of the mask. Undo, redo, saving and painting should keep the mask's pixels intact, and any failure should be logged.

Right now OVBrushPathImage holds only m_current in memory. A snapshot stays in memory only while its write is pending or after the write failed. Once the write succeeds, snapshotFromFolder reads the folder back through OVContentContainer::readFromFolder and gives no reason on failure. A folder that has vanished or is damaged therefore probably comes back as an empty container, and the user sees a blank mask with nothing in the log. The header even says undo "never shows a mask that failed to reach disk", but that only holds for writes that failed, not for folders that went bad later.

I would rather not read back from disk and trust it. The pixels undo and redo may need next should stay in memory. On every push, the snapshot shown until then becomes m_previous, because that is exactly what the next undo brings back. After an undo, m_poppedName and m_popped keep the undone snapshot for its redo, and a new push clears them. Keeping the whole history in memory would defeat the point of the cache folders. Keeping one step each way costs little and covers the common case. Beyond one step, snapshotFromFolder has to return null with a problem string, and a separate loadPrevious reads the next undo target ahead of time and logs any problem. An unreadable folder should be logged as an error and never shown as empty. readFromFolder should also log when the folder does not exist at all.

The undo manager issue comes from setUndoManager calling removeAllActionsWithTarget on the old manager whenever the manager changes. Setting it to null for bulk loading and back wipes the history. I will stop removing actions there and remember every manager that received an action in m_registeredWith. That list holds weak pointers, so it never keeps a manager alive, and the same manager is not recorded twice. The destructor then walks the list and removes this mask's actions from each manager that still exists.

For the threading, a save runs writeToURL on the document queue while the main thread may push. m_current gets its own mutex, m_currentMutex. contentContainer() becomes an out-of-line locked getter, and every assignment goes through setCurrent. writeToURL should take one copy under the lock and work from that. If a picture cannot be rendered, the folder's earlier pictures should stay in place rather than be truncated.

For strokes, addContentContainerWithRect composites onto the current mask and additional picture. When the layer has no picture, or one smaller than the mask like the 1 × 1 transparent placeholder, the stroke should land on a transparent picture of the mask's size. A stroke that carries no mask or additional picture of its own should keep the layer's. That is why the implementation needs ImageFunctions and Color. The header comments need updating to describe all of this, including that contentContainer() and writeToURL() may be called from any thread.

Tests should cover several cases. Strokes pushed onto layers with no history, an empty container, the placeholder, a folder with no image container, and a folder with a damaged PNG should all produce a mask of the full size, and the damaged case should be logged. Undo after the previous folder is deleted should still show its pixels, and redo should restore the undone snapshot. An unreadable older folder should produce a logged error rather than a blank mask. Undo steps should survive setting the manager to null and back. writeToURL running on another thread while strokes are pushed should finish cleanly. Those tests will need a log capture and a working-area override for the cache folder.